Reports over long spans, such as a whole year of entries, take longer and use more memory than they should. Every entry row is built with its own copies of the person's name and the client's name and colour. When the reply is written, each entry's names are also looked up again by their text. A report holds many entries but only a few people and clients, so most of that work repeats. Large reports should come back faster and with less memory. The JSON reply, its sums and its per-entry fields should stay exactly as they are now.

Today `Storage::reportRows` builds a hash of user names and a hash of clients by id. It then copies `userName`, and for entries with a client also `clientName` and `clientColor`, into every `ReportRow`. `ReportAction::handle` uses those strings twice. In the sums it takes `r.userName`, and `r.clientName.value_or("No client")`. In the entries array it goes through a `QHash<QString, QByteArray>` cache that hashes the full name text for each row. For each row it then writes the `client_name` and `client_color` key/value pairs one at a time. For a year of entries that adds up to several string copies and several string-keyed hash lookups per row, all for a set of values that is tiny.

I want rows to carry only ids. Names get resolved once per person and per client in the handler, where the output is made. So I drop the name fields from `ReportRow` and the lookups from `reportRows`. In `handle` I build id-keyed maps of plain names for the sums. I also build maps of ready JSON text for the entries. For a client, that JSON is the whole `,"client_name":…,"client_color":…` fragment, so writing an entry's client costs one integer lookup and one append. That append needs a way to put raw text inside an object, which `rawValue` does not do. So the JSON writer gets a `rawText` that appends as-is, with the caller supplying the separators. I still need to check that the writer's comma tracking stays correct after it: the fragment follows the `user_name` value, and the next `field` call has to add its own comma. I could have kept the text-keyed quote cache, but keying by id skips hashing strings entirely. Because report reads cover whole years, I also raise SQLite's `cache_size` and set `mmap_size` when the database is opened.

The edge cases all involve ids that do not resolve. An entry with no client still goes into the sum under id 0 as "No client" and gets no client keys, as before. If a client id does not resolve, the sum would get an empty name rather than "No client", and the entry would get no client keys rather than empty strings. A user id missing from `users()` would give an empty raw value after the `user_name` key. With foreign keys on, this probably cannot happen, but I should confirm it before relying on it. I also need to make sure nothing else still reads the removed `ReportRow` fields.

A test should compare the full JSON reply for a report that mixes two people, entries with and without a client, and a still-running entry. It should check the per-user, per-client and per-day sums, the "No client" bucket, and that every entry's names and colour match the stored ones.